The rule for whether a clock line's occurrence counts on a given weekday exists twice: once in the week-layout code and once in the painting/hit-testing code. Both copies are file-local. The rule is that workday and weekend tables and repeats follow the project's workday flags. Any fix to one copy can silently miss the other. I want a single shared definition that both places, and tests, can use directly.

Right now IsWorkday and DayFits sit inside the anonymous namespace of the layout source. An identical pair is also written out in the painting file next to RowCentre and Repaint. IsWorkday indexes SystemSettings.WorkdayFlags by weekday and compares it to 1. DayFits returns IsWorkday when the line's Table is kTableWorkday or its RepeatUnit is kRepeatWorkdays. It returns the negation for kTableWeekend or kRepeatWeekendDays, and true otherwise. The two bodies match today, but nothing keeps them that way. Because they are file-local, a test cannot call them without going through painting or layout.

I am moving the pair out of the anonymous namespace in the layout source, leaving the bodies unchanged. I declare them in the layout header beside ClampWeekOffset, with a comment saying the weekday index runs from 0 for Monday to 6 for Sunday. The painting file then drops its copy and picks up the declarations, probably through the header it already includes for WeekLayout. I keep the definitions in the layout file rather than the painting file because the header they go into is the layout header.

There is no bounds check on weekdayIndex, so callers must stay within 0..6. I will also check that no other file defines functions with these names at namespace scope, since that would now collide. A test should cover a line that repeats on workdays but sits in a non-workday table, because the workday check wins over the weekend check there. It should also check that flag patterns other than 1 count as non-workdays.